When a rubber band or a paste selects many elements at once, each element is selected on its own and its group is pulled in separately, so the same group work repeats for every member. Selection should still take exactly the touched groups and no others, with a test to prove it.

Today `SelectInRubberBand` and `Paste` call `e->Select(true)` on every element they take. That call probably also walks the container for the element's group mates, as the comment in `SelectAll` about avoiding "a walk of the form per member" suggests. With many elements marked in one loop, that adds up to repeated passes. My plan is to have both loops only mark elements with `MarkSelected(true)` and keep `m_reference` updated as now. Then a new container method, `SelectGroupsOfSelected`, collects the nonzero group ids of everything selected in one pass and marks every element carrying one of those ids in a second. It returns early when no selected element has a group. Group 0 stays out, so ungrouped elements never pull in other ungrouped ones.

The existing rubber-band test gets a second drag. Put `a` and `c` in group 7 and `b` in group 8, then drag a band from 40,40 to 100,120. The test checks that `a` and `c` end up selected, `b` does not, and `a` is the reference. That last check matters: a member pulled in through its group must not become the reference, and neither must an untouched group. `Paste` needs the same treatment, because it marks a whole run of elements. Whether other callers of `Select` would benefit still needs a look.